Rendered boxes can only be saved on an opaque white ground. Users want the box on a transparent background, for example as a PNG, so it can sit on any page colour. Today nothing records how much of the ground each pixel lets through.

Today AddShadow, when ShadowOn is true, widens Dest by ShadowWidening and clears it to clWhite32 before drawing the shadow picture. PrepareBoxImage and AddBookTop also assume white. To recover alpha, I want to compose the same box twice, once on white and once on black, and compare the two results. That means every step that paints ground has to take the ground as a parameter. In AddShadow that parameter decides the clear colour: black for bgBlack, white otherwise.

On black, a dark shadow gives no information, because black shadow on black ground looks the same as bare ground. So the shadow is left out there, and the shadow picture itself is meant to supply the shadow's alpha. I return right after the black clear, so the widened size stays the same on both grounds and the two images still line up pixel for pixel. Callers in ComposeBox need to pass Ground through, and the ShadowOn false path stays a no-op. A test should check that both grounds give the same dimensions with the shadow on, and that the black version is all black in the shadow band.